The document import accepts sales, purchase, issue, purchase-order and quotation files, but not delivery notes. Those have to be typed on the screen one at a time. Delivery notes should be importable from CSV like the other kinds. They should go through the same screen rules and saving, and carry the receiving location and reference number.

The header declares the DocumentFile enum with five kinds. documentFileKind maps the names "sales" through "quotation" to those kinds and returns false for any other name. So "delivery-note" is refused before any file is read. The layout comment at the top lists the columns for each kind. A delivery note has the quotation's shape: the same QTYREQ/UPRICE lines, where an empty price probably falls back to the cash price as it does for quotations, plus LOCAT and REFNO in the header. Following the quotation path fits better than inventing a separate path.

I need to add DeliveryNote to the enum, its name to the mapping and the comment, and its column layout. I also need a prepare function that fills CUSTNAME, LOCAT and REFNO, applies the discount, runs checkSave and hands off to the delivery-note writer. The switches in kindOf and importDocuments must gain the new case, and the command help text should list the kind. A test should import one note and check that the saved row keeps LOCAT, REFNO and the computed AMOUNT.